The subscription tests cannot make saving fail when they run as root or in containers where file permissions do not stop writes. In those setups the save-failure paths, error dialogs and reporting, are never covered. We need a reliable way to force a write error regardless of who runs the tests.

The shared fixture header sets up a temporary data root with a subscription file, the message catalogue and a recording reporter. Tests that want a save to fail probably rely on making files or directories read-only. A privileged user ignores those rights, so the write succeeds and the failure path goes untested. Lowering the process's RLIMIT_FSIZE instead makes writes past the cap fail with EFBIG no matter who runs the test.

By default, exceeding the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is active, and the write returns an error instead. An RAII guard fits the fixture's style. It saves the current rlimit and the old handler, lowers only rlim_cur (leaving rlim_max so it can be raised again), and restores both in the destructor. It is non-copyable so the restore happens exactly once. The limit applies to the whole process, so the guard should live only as long as the failing save. Tests that use it should check that the error message reaches the reporter and that the original file survives. Whether the save code truncates before writing still needs a look.